The screenshot tool always renders its scenes with the built-in Czech texts, even though the game itself now follows the environment's language. Screenshots should show the program in the language the environment chooses, taken from the build's translations, so that each language's documentation can show matching pictures.

The screenshot tool's main creates a PelikorApplication and then stages its scenes straight away: end-of-game shots, the keyboard scene and new-game scenes. Nothing loads a translation, so every window it captures carries the source strings. The game's own main now holds a ProgramLanguage for the lifetime of the application, built from the shipped folder that AppFolders gives for the program's path. The tool should do the same, but it runs from the build tree rather than an installed layout. PELIKOR_APP_DIR already names the build's application directory, so I pass that instead of resolving through AppPath.

The language object has to be created after the application exists and before any scene is built. It also has to live until main returns, so I make it a const local right after the application. I still need to check that PELIKOR_APP_DIR holds the translations where ProgramLanguage looks for them. A test would set a non-Czech environment language and confirm that the captured window titles come out translated.